The screenshot tool runs the same opening twice: once for the default-size run and once for each screen size in the busy-game shots. Each time it hovers the menu's start item, waits, shoots the menu, starts a game with Enter, sets level 6 and holds the left button. The two copies differ already: one uses a fixed 400,225 point and the other works from the size it was given. Keep one shared sequence so they cannot drift apart, with the screenshots staying exactly as they are.

The default run in main and busy_game_at each walk the same opening by hand. They move to the start item, tick 120, shoot the menu, press kEnter, tick 20, take the form, set level to 6 and call mouse_down(0). The only real difference is the hover point. main uses a fixed 400,225. busy_game_at uses w / 2, h / 2 - 75 from its arguments. main's later aim circle is centred on 400,300, so its screen is probably 800 by 600, where both points agree. I'll put the sequence in one function next to crop and shot. It takes the driver and the menu file name and returns the form, so each caller keeps the reference it already uses for its own work.

For the hover point I'll use the form's own size, f.W() / 2 and f.H() / 2 - 75, rather than passing w and h in. That way main needs no hard-coded numbers, and busy_game_at cannot aim at a size that differs from the form it built. I still need to check that W() and H() report the size set at create() and not some internal canvas size. If they don't, the menu shot in the sized runs would miss the start item.

There are two ordering changes to look at. First, the form reference is now taken before the menu step instead of after Enter, which only matters if form() hands back a different object once a game starts. Second, in busy_game_at the score, shield and missiles are now set after mouse_down rather than before it. That should be harmless if mouse_down only records the button and nothing runs until the next tick, but I want to confirm it. The check to run afterwards is that the default-size and every sized menu.png still show the start item lit, and the game shots still come out the same.